Undoing a run miscounts steps that never actually happened. A record line says an original, a replaced target or a replaced file was moved into the trash. If that move never took place, undo reports the item as gone or missing, even though the file still sits at its own name. Such lines should be skipped quietly so the undo report stays truthful.

In UndoRecord, for OriginalTrashed, TargetReplaced and FileReplaced, I call restore(second, fields[2], first) and count whatever Outcome comes back, except that for OriginalTrashed a Restored outcome is not counted there. For OriginalTrashed I also store the outcome in originals, keyed by the original's name, so the later Copied step can treat it as a trashed original. A record can hold a line for a move into the trash that was logged but never carried out. Restoring it then finds nothing at the trash place and returns Outcome::Gone, while the original was never displaced. Undo counts that as a failure and also links the copy to a trashed original that does not exist.

I won't make restore itself return a different outcome, because Gone must still count when the file really vanished. Instead the caller passes over a line only when three things hold together: the outcome is Gone, nothing occupies second, and something occupies first. It should then neither count nor be inserted into originals, so the Copied step handles its copy as untrashed. The occupied helper probably exists already; I still need to check how it treats folders. Tests should cover a phantom trash line that adds nothing to the report, and a truly missing trashed file with its original also gone, which must still be reported.